The seed tool builds a data folder with the application database, an admin user and one company with its masters and accounts. That company has no vouchers, so the voucher screens, reports and printouts have nothing to show when someone tries the program or runs the tests. Seeding should also give the company a year of vouchers. A small set is wanted by default, and a large volume with --large, so that busy-mill performance can be exercised. The tool should print a short summary of what it seeded, as it already does for masters.

Today main opens the company database, calls seedAccounts with 3000 or 30 parties depending on --large, and prints "seeded" plus an optional "masters:" line. No vouchers are written at all. I want a voucher seeder that sits next to the account and production seeders and follows the same pattern as the masters summary: it returns a QString that main keeps in a variable declared before the try block and prints as "vouchers: …" only when it is non-empty. It has to run after seedAccounts, because vouchers refer to the parties and accounts. It needs the company database, the folder, the financial period {c.per1, c.per2} so the dates fall inside the company's year, and the large flag. The header comment should describe the new content and the 60,000-voucher large case. Any failure should raise mb::Error, which the existing catch already reports with exit code 1.

The period is the edge case that matters most. If per1 or per2 is unset, the seeder should probably refuse or report it rather than write vouchers with bad dates. Tests should check that after seeding, the voucher count is right for both sizes, that every date lies within per1..per2, and that the print paths, such as receipt and payment advice, work on a seeded voucher.